The hostile-file suite for QuickTime movies sends nearly every damaged file through the playback graph as well as the index check. Each playback run takes a process of its own, so with hundreds of cuts and patched fields the suite is far slower than it needs to be. Most of those runs repeat one another. Meanwhile the intact movies, the obvious baseline, are not played back at all. Playback should cover a small, deliberate set of a few dozen cases: the undamaged movies, plus damage that lands where the video is actually read.

Today `AddCase` and `AddCut` both default `playback` to true. `AddCuts` and `AddFields` never pass anything else, so every cut around every box header, every cut around every frame, and every size or table-field patch is played back. The only exception is the sweep over a movie box that comes first, which passes `length % 97 == 0`. The comment above `AddCase` says a case should go through playback "unless many cases like it already go there", but the default does the opposite. On top of that, the `intact` entries pass false in the slot I take to be the playback flag, so the clean movies never run through the graph.

I'll flip the defaults to false and make playback an explicit choice. `AddCuts` and `AddFields` take a `playback` argument, and `AddQuickTimeCases` passes `base == first`. That way only the PAL movie with its movie box first supplies the sampled playback cases, and the NTSC co64 movie keeps its full index coverage without doubling the process count. I prefer this to sampling by a modulus like the old `% 97`. A modulus picks cases by accident of offset, while the aim is to pick them by what the playback graph would actually meet.

That meaning goes into a small predicate, `OnVideoPath`. It is true for `moov`, for `mdat`, and for any box whose name starts with `video/`. Boxes in other tracks are left to the index checks, since the playback graph probably never touches them. Within that set I keep one representative per kind of damage. For cuts at box headers, only the cut exactly at the box start plays, not the +4 through +20 variants. For frames, only the cut one byte into the frame plays, which leaves a truncated frame in the data. For box sizes, only a size of 0 plays. For table fields, only offset 12 patched to 0xFFFFFFFF plays, which is the count field that drives the biggest loops. The moov-first sweep drops its every-97th playback entirely, because a cut inside a leading movie box is expected to be refused at indexing, so playback adds little there.

The two overflow cases, `runs-overflow` and `every-chunk-at-0`, are exactly the ones where the index is built or may be built with runs that wrap or pile every chunk at offset 0. Those are what playback has to survive, so they pass true explicitly. They sit outside the per-base condition in `AddFields`, so both movies get them. I also pass `ExpectIndex::Any` explicitly to `every-chunk-at-0`, because `playback` is the last parameter. The `intact` cases switch to playback so that a failure on a damaged file can be told apart from one on a clean file.

The new comment on `AddCase` should state the budget plainly: playback includes the snapshot runs, one process each, and should total a few dozen. That way the next person adding cases knows to opt in sparingly. The harness that consumes the flag and launches the processes should still get a look, to confirm the field I set for `intact` really is the playback flag.

A test, or at least a check in the suite, should pin the number of cases marked for playback to a few dozen. It should confirm that both intact movies play back and that none of the moov-first sweep does. It should also confirm that the NTSC co64 movie plays back only its intact file and the two overflow cases. The index expectations of every existing case must stay exactly as they are.